The Win32 `openPort` tests use two separate cases, one for a missing COM port and one for a plain file that is not a serial device. Each builds its own platform `SerialOs` and `SerialPort`. Fold them into a single test so one port object covers both failures and the suite stays compact. Coverage must stay the same: the reason and path are kept, and a non-device file is refused and released.

Right now there are two TESTs under OpenPortOnWin32. The first opens "COM231" and expects 0. It then runs `describeSystemError` on `lastError()` and checks that the text contains the retried "\\.\COM231: " path. The second writes a temp file with `test::writeTempFile`, builds a fresh `createPlatformSerialOs()` and `SerialPort`, and expects `openPort` on that path to return 0. It then checks that `portIsOpen()` is false and that `CreateFileA` with exclusive share can open the file again, which shows the handle was released. I'm merging these into one test whose name covers both behaviours. The second scenario reuses the same `os` and `port` instead of making its own.

Reusing the port also checks something new. A failed open on a missing port must leave the object usable for a later attempt. The second failure still has to be refused, leave the port closed, and release the file. The file assertions and cleanup stay as they are. The only setup dropped is the duplicate `os` and `port` construction, and the second block moves into the first test's body.